Today the program saves only the preferences at its end, including when an internal error ends it. Changes waiting in the other user files, such as the agenda's changed days, can be lost. They should be saved at safe moments: whenever a screen is left, on quitting, and at the end.

Right now saveUserFiles writes only the preferences, and only once the start has read them, so the shipped defaults never overwrite the user's. The other user files keep their pending changes in memory until something writes them. That is why they can be lost at quit or on an internal error. I want three save points. The form-left handler in the constructor saves after each screen is left. shutdown saves at quit, but only when the quit is not QEL_QUIT_BY_SYSTEM, because only then is the screen still there to ask about what cannot be saved. saveUserFiles saves at the end before the preferences are written.

I keep the end save outside the preferencesLoaded check, so the waiting changes are saved even if the preferences are not. The header comments need updating to match. The agenda test fixture has to install its own form-left handler that calls saveAgendaChanges, and clear it in teardown. A test should check that leaving a screen writes the agenda's changed days.